The ParamTable test that covers our custom value mappings keeps display checks and typed-input checks in two separate tables. The typed-input table exercises only VCO1 coarse tune, fine tune and pulse width, plus the LFO rate, so typing a value into the VCO2 versions of those parameters is never tested. The "?" rejection check also runs only for the typed rows. I want each parameter/position the test covers to be checked both for how it displays and for how a typed string parses, so gaps like the VCO2 one cannot go unnoticed.

Right now OwnMappingsAtChosenPositions walks one array of cases that pairs a ParamId with a normalized position, the expected plain value, and the expected display text. For each it checks conv_nrm_to_val, the text from text_of, and the round trip through conv_val_to_nrm. A second, separate array then lists ParamId, an input string and the value it should parse to. For those it creates a fresh param, checks conv_str_to_val against the value within 1e-12, checks that ok is set, and then checks that "?" leaves ok false.

The trouble is that the two arrays drift apart. The display table covers both VCO1 and VCO2 coarse tune, fine tune and pulse width, but every typed row uses a VCO1 id or kLfoFreq. VCO2 text entry is untested, even though the VCO2 params probably share mapping code with VCO1. If they ever diverge, or one is wired to the wrong mapping, only typing would show it.

The code already suggests two fixes. One is to add VCO2 rows to the typed table. That closes today's gap but keeps two lists that have to be kept in step by hand. The other, which I prefer, is to give each Case two more fields: an input string and the value it should parse to. The typed checks then run in the same loop body, on the same param and under the same `at` label. Every row that gets display coverage must then also name a typed input, so the coverage cannot split again. It also drops the second create_param call and the name_of-based messages, so failures are labelled the same way for both halves.

I keep all eight existing typed inputs and give each to the case whose id matches, or to its VCO2 counterpart. "+7" goes with kVco2TuneC, "50" with kVco2TuneF and "25 %" with kVco2Pw. The VCO1 rows keep "-40", "-250" and "2". The two kLfoFreq rows keep "25" and "0". The expected values stay the same. That assumes the VCO2 params scale exactly like VCO1: "+7" parses to 7, 50 cents to 0.5, and "25 %" with its suffix parses to 0.25. If a VCO2 row fails, that is the kind of divergence I want surfaced, not papered over. The inputs still cover clamping at both ends, a leading plus sign, a unit suffix, and LFO values above and below range. The "?" check now runs for all eight rows, including both kLfoFreq ones, which is redundant but harmless.

The test name changes to say it checks typed input too. Nothing outside this test needs to change for this. The test should pin down that for every listed row the display text, the round trip, the parsed value and the failure on "?" all hold on the same param instance.